Counting wrapped lines for a long document is slow because every block is counted one at a time on the document's thread. The editor should spread the arithmetic across several threads, and the counts must still match what the full layout draws.

Right now the fixed-advance line counter's Count is a const method. It borrows a mutable member vector, m_buffer, for the break opportunities, swapping it in and out so that repeated counts reuse one allocation. That works while only one thread counts. Once batches of blocks are counted on the thread pool, several threads would swap the same vector at once, and that is a data race on shared state hidden behind const. I could lock a mutex around the buffer, but that would serialize exactly the work I want to run in parallel. I could allocate a fresh vector on each call, but that throws away the reuse. A thread_local vector inside Count keeps the reuse and gives each thread its own buffer. So the member goes away, and the header comment should say the call is safe from several threads.

The rest of Count stays the same. It still finds breaks over m_classes and only reads const state such as m_classes and the bearings. I still need to confirm that CountLines and FindBreaks touch nothing mutable. A test should use enough lines that they are read in several batches and counted on several threads, with a mix of punctuation, tabs and wide characters. It should check that the counted line starts equal the drawn ones, and that the answers for near and far lines match the layout.